The JPEG YCbCr-to-BGRA row converter and the filter chain each keep their own copy of the same streaming-store rule. Each has its own 1280-pixel row-width threshold and its own fence function (finishYccRows and cw::filters::finishStreamedStores). Both do the same thing, so the two can drift apart. I want one shared threshold and one shared fence that every caller uses, named finishStreamedStores in cw::detail.

Today the YCC header defines kStreamedRowWidth = 1280 and declares finishYccRows(). Its x86 build issues _mm_sfence under CW_YCC_X86. FilterKernels.h separately defines kStreamWidth = 1280 and declares finishStreamedStores(), which issues _mm_sfence under HWY_ARCH_X86. The rule is the same in both: rows at or above the width are stored past the caches, and the thread fences before another thread reads. I'm moving both into one header, StreamedStores.h, with cw::detail::kStreamedRowWidth and cw::detail::finishStreamedStores(). A single definition means the two paths can't disagree on the threshold. A single fence also means the decoder and the filter chain can't pick different guards. I'm keeping the name finishStreamedStores and dropping finishYccRows, because the broader name fits both callers.

Every caller has to follow. The Highway StoreRowFixed compares against cw::detail::kStreamedRowWidth. FilterChain::run calls cw::detail::finishStreamedStores after a fixed strip. RawJpegDecoder::run fences on every exit. The header-read, size-mismatch and otherLayout failures used to skip the fence, and they now fence through a shared end lambda as well. That does no harm, since no rows have been stored at that point. The test that compares the vector and plain conversions should call the new fence.